Several small things in the shader wrapper misbehave. Errors about a geometry stage call it an "UNKNOWN SHADER TYPE". Compiler and linker logs come back with trailing line breaks, so printed messages carry blank lines. A log with a very long run of digits before "(" or ":" can break the lookup of offending source lines. Setting a bool or bvec2 uniform with the float setters is ignored, even though GL accepts that. After a stage is set up again, getShaderSource returns the first source, not the latest. All of these should behave as users expect.

Today typeName knows only GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, so any message about a geometry stage names it as unknown. That fix is one more case for GL_GEOMETRY_SHADER. shaderInfoLog and programInfoLog both fill a string sized to the reported length. Each then cuts it at the first '\0' with the same duplicated resize. Drivers usually end their logs with a newline, and that newline survives, so the caller's message ends in an empty line. I want a single helper that does both steps: cut at the terminator, then drop trailing '\n' and '\r'. Both log readers return its result. Using std::min of size and find('\0') covers npos as well, because npos is larger than any size. That is why the file needs <algorithm>. An empty log stays empty, and a log made only of line breaks becomes empty.

In offendingLines, the scan collects a run of digits and then passes it to std::stoul. A long run, for example a hash or address in a driver message, probably overflows and makes stoul throw out_of_range, which takes the error report down with it. No source has a billion lines, so I treat more than 9 digits as not a line reference and skip it. Nine digits always fit in an unsigned long. I prefer this to wrapping stoul in a try block. It keeps the parsing rule explicit and stays next to the other rejection conditions.

setUniform1f and setUniform2f check the uniform's reflected type before calling GL, so mismatches are skipped quietly. GL does allow glUniform1f and glUniform2f to set bool and bvec2 uniforms, though, so the check is stricter than GL itself. I widen it to accept GL_BOOL and GL_BOOL_VEC2. The int setters may also deserve bool acceptance. I still need to look at them rather than assume, and I keep the float setters as the scope here.

getShaderSource walks stages from the front and returns the first match. If a stage type is set up more than once, it returns stale source. Walking in reverse returns the latest set-up. The other choice would be to replace entries when a stage is set up again. That touches the setup path and whatever relies on stages keeping every entry, so reading in reverse is the smaller change. The error for a missing type stays the same, except that a geometry stage now gets its real name.

Tests should check the following. A log ending in "\n" or "\r\n", with or without an embedded '\0', comes back trimmed. A ten-digit number followed by "(" is ignored, while a normal "0:12(" still finds line 12. A bool uniform accepts setUniform1f, and a float uniform still rejects a vec2 call. Setting up the vertex stage twice makes getShaderSource return the second source. typeName on GL_GEOMETRY_SHADER gives the proper string.